Only the geometry panel among the adjustment windows can be opened today. The video, brightness/contrast, G2, MDI high-voltage, backlight and flat-panel heater/fan windows are never made available, so those settings cannot be adjusted from the app. Window names are also scattered: most are typed as string literals at each use, and a few firmware names live in the firmware reply-handler header. A misspelled name fails quietly at run time. I want every adjustment window to open, and every window name to come from one place the compiler checks, so tests and panels agree on it.

Right now registerWindows maps each window name to a factory taking an AppCore. Most names are QStringLiteral("frmAbout"), QStringLiteral("frmConnect") and so on, written inline. Four use constants: kGeometryWindow, and kSoftwareWindow, kBootBlockWindow and kBootProgressWindow, the last three declared in the firmware handlers header. The GUI tests and the firmware panel tests repeat the same literals, and SoftwarePanel uses kSoftwareWindow for its Panel name and its ControlBook calls. Nothing ties a literal in a test to the one in the registry. A typo just means openWindow or child lookup finds nothing.

The cause is that names have no single home. The firmware names sit in the header for the download and boot-block reply handlers. So the window list, and any test that wants a firmware window, has to include the handlers header just for a string. I'm putting all names in one small base header under a win namespace, each constant spelled like the form name, such as win::frmSoftware or win::frmCommLog. Keeping per-feature constants in each feature's header would repeat the problem: the registry would pull in every feature's internals to learn names. Plain literals give no compile-time check. The firmware handlers header keeps its handlers, drops the three names and includes the new header, so code that reached the names through it still compiles under the new spelling.

With names central, registering the rest of the adjustment family is simple. VideoPanel, BrightnessContrastPanel, G2Panel, MdiHvPanel, BacklightPanel and HeaterFanPanel come from the adjust panel headers (video, brightness/contrast, flat-panel and HV groupings). I'll add them right after geometry so the adjustment windows stay together. I'm also including the adjust replies header from core/replies. Probably the panels or their reply wiring depend on it, but I still need to check whether the window list really needs it or whether it should sit in the panel headers.

Header paths change too. The about, app-mode and password windows now come from panels/help and panels/modes; the link windows from panels/connection; the comm log from panels/commlog. AppCore is now core/appcore.h, which SoftwarePanel's include must follow. Other includes of the old paths still need a sweep.

The main risk is a changed string value. ControlBook keys controls by window name, and Panel registers under the name it is given. Every constant must match the old literal exactly: frmSetModelAndSerialNumber, frmDeflHVEnable, frmID and the rest. Geometry's old constant is replaced by win::frmGeometryAdj, so its string must equal what kGeometryWindow held, or anything still asking for the old name breaks. The SoftwarePanel lambda that compares the window against win::frmSoftware before calling updateLoadButtons depends on this too.

For tests, the GUI data rows and the firmware panel tests switch to the win constants so a rename fails to compile instead of failing at lookup. The firmware flow should still open the software window, show and hide the boot-progress window around a download, and re-enable btnLoadFlash afterwards. I also want a test that opens each new adjustment window through the registry and checks it exists and shows, and ideally one checking that every registered name resolves to a window. That catches a factory wired to the wrong name.